The program-level callback registration still routes the verification run, the temperature field, the input-relay switch, protocol file selection, log display, channel help, and the calibration point, run and reset controls to placeholder handlers. As a result those controls do nothing real. Now that the verification and calibration modules exist, these UI callback names should reach their real handlers. The input relay is used from both the calibration and verification pages and should behave the same on each.

Today RegisterProgramCallbacks ties "startTest", "temperatureCB", "releSwitch", "selFName", "showLog", "chlpCB", "calibrPoint", "calibrCB" and "resetCB" to functions in the pending namespace, which the comment calls placeholders. The other calibration callbacks, such as writeEEPROM, resetCf and allCB, already point into calibr. So what is missing is the wiring, not the UI names. The pending header include goes away, and the verification and calibration callback headers come in instead.

The relay is the one callback that does not belong to one module. RELE_SWITCH sits on both the calibration page and the verification page, and the header of the new channel_relay says so. It owns curChan and SetReleSwitch, and its releSwitch switches relay channel 0 to whatever that page's switch shows. It does not move the other page's switch. I could put releSwitch in calibr or in verify, but then one module would reach into the other's page. A shared qm7x-level function keeps both pages on one handler, so I register it unqualified. It lives in qm7x, and the app namespace is nested inside it.

The callback name strings must stay exactly as they are, because the UI looks them up by name. I should check whether anything else still includes the pending header, and remove it if nothing does. A test should check that each of the nine names maps to its real handler and that none still resolves to a pending stub. It should also check that "releSwitch" on either page drives the relay. Finally, it should check that toggling it on one page leaves the other page's switch untouched.